Drop-down lists pack their rows with no gap between them. With a CJK font, which can fill its whole line height, neighbouring entries run into each other and are hard to read. Rows in every drop-down popup need a little vertical breathing room. The screenshot test should also capture an open hour list so the result can be checked.

Today the combo boxes use whatever item delegate the base style gives them. A list popup packs rows at their bare size hint, which can be the font height with nothing added. A CJK face that fills its full line then leaves glyphs touching the row above and below. I want every combo box handled in one place, not per widget. Hooking `polish` in `AppStyle` catches each `QComboBox` as it is styled. There I install a delegate whose `sizeHint` gives at least the font's height plus 6. I keep any larger size hint as it is. `polish` can run more than once on the same widget, so I skip the swap when our delegate is already set, which avoids stacking new ones. Overriding `polish(QWidget*)` hides the other overloads, so the header needs `using QProxyStyle::polish`.

For checking, the screenshot test already opens the year list and grabs the whole screen. I will do the same for `cmb_Hour`: show its popup, wait briefly, save a whole-screen image, then hide it. The hour list probably has many short rows, so it is a good place to see the spacing.